The notification icon in the Windows tray has gaps in how it handles long text and repeated calls. A tooltip or balloon text that is longer than the shell's fixed fields should be cut to fit, not refused with an error. Calling Remove on an icon that is already gone should not touch the shell. Adding the icon again after removing it should show it again. The tray test against a real shell should check all of this.

Today the shell-restart test only covers the TaskbarCreated path. It shows the icon, checks that a restart brings it back, then removes it and checks that a restart leaves it gone. It never exercises SetToolTip or ShowBalloon with text longer than the shell's fields. It never calls Remove twice, and never calls Add after a remove. The shell's tooltip, title and message fields have fixed sizes. I need to read shell_tray to see whether long UTF-8 text, once converted to wide chars, is cut or causes an error. Cutting in the middle of a surrogate pair, for an emoji placed after multibyte umlauts, would leave a broken character. So truncation should happen on a character boundary.

The change belongs in the tray code, with the test extended rather than a new one added. That keeps it running against the same real explorer under Xvfb. The test should show that a tooltip of 200 'a's plus "äöü😀" does not throw. It should also show that balloons with a 400-char body, and with a short German message and a different flag value, do not throw. After the icon is removed and the shell restarts, a second Remove must not throw and must ask the shell for nothing. A following Add must make ShellKnowsIcon true again. The header comment should then describe the broader scope.